The batch tool can only run for real: every run replaces workspace tables. It should also be able to do a trial run with --simular that changes nothing. Its report should say what it would have written and what would change against the current tables, so users can check an import before committing it.

Right now RunReport holds the outcome, the files read, the tables written, the output, the run's own details and the backup folder. Nothing in it marks a run that was never committed. reportText says the tables were written whenever it lists any, and always gives a backup path. For a run that only simulates, both of those claims are false. So I'm adding a dryRun flag to the report, copied from the state in inWorkspace. That way reportText and endFinished can word things conditionally, and I don't need a separate report type or a second formatter. I'm also adding a changes list, so the report can say what the commit changes against the tables it replaces. Users want that most when nothing gets committed. Probably a real run should list it too.

In dry-run wording, the tables block becomes "que se escribirían", the import document becomes "que se escribiría", and the backup line is left out, since a dry run makes no backup. The header comment of reportText needs updating to match. A test should check three things for a dry run: the "(simulación)" tag, no "Copia de lo sustituido" line, and the change lines in their place. It should also check that the text of a real run is unchanged apart from the added changes block.